Two source files each carry their own private copy of the same small scope guard. One is in the graph's mouse handling and the other is in the info bubble painting. The guard switches the graph onto a layer's secondary axes and switches them back on the way out. Keeping two copies means that a fix made in one can quietly miss the other. Give the graph one shared way to put a layer's axes in force for a scope. Also keep the graph's read-out and layer hit/press helpers out of its public interface, since only the graph itself uses them.

Today the mouse-handling file has an anonymous-namespace struct, AxesOf. Its constructor sets TGraph::CurrentUsesX2 and CurrentUsesY2 from layer.UsesX2() and UsesY2(), and its destructor sets both back to false. HitLayer, PressLayer and the series loop in MouseUp each create one around the layer's call. The info-bubble painter has an identical struct named SeriesAxes, used in TGraphInfo::Paint. Both rely on the transforms reading those two flags, and both hold a plain reference to the graph, with copying left implicitly allowed.

I'll replace the two with one class declared in the graph header right after TGraph, named TLayerAxes. Its constructor and destructor are defined in this file, outside the anonymous namespace. I'll delete copy construction and assignment, because a copied guard would reset the axes twice and too early. Another option was to give TGraph member functions that set and reset the flags. That would bring back the manual pairing the RAII guard exists to avoid, and early returns in Paint and the mouse loops would leak the secondary-axis state. The guard keeps every exit path covered.

While I'm in the header I'll move ShowReadOut, ClearReadOut, HitLayer and PressLayer into the private section. They are probably only called from TGraph's own mouse code, but I still need to search the project for outside callers before making them private. The behaviour of each use site should not change: the same flags get set before the layer call and cleared at scope end. The destructor always restores the primary axes rather than the previous value, so nesting these guards would not restore the outer layer's axes. That is unchanged from before and none of the current sites nest.

A test should pin down two things. Inside a HitLayer, PressLayer or MouseUp call on a layer with UsesX2 or UsesY2, the graph's current flags match that layer. After the call returns, whether the layer hit or not, both flags are false. The same check applies around painting a bubble for a secondary-axis series.